Callers of the editor "确定" and "删除" actions can silently drop the returned EditorOutcome. They can also ignore the user's yes/no answer, so a dialog might never close or react. The compiler should warn whenever these results are discarded, so such mistakes surface at build time.

Right now ConfirmDatedEntry and DeleteDatedEntry return an EditorOutcome that tells the dialog what to do after its button is pressed. Nothing stops a caller from calling them as plain statements and throwing that away. The same holds for ConfirmAlarm, DeleteAlarm and ConfirmCountdown, and for EditorPrompts::AskYesNo. Ignoring AskYesNo would mean acting without the user's answer. Since No is the default answer, that matters. I mark every one of these declarations [[nodiscard]] in their headers so the compiler itself enforces this. A comment or code review would not. Only the declarations change, and the behaviour stays as it is.

On the virtual AskYesNo, the attribute sits on the base declaration, so calls through EditorPrompts get the warning. Overrides in test fakes or platform prompts probably need a look, but they should still compile. Every call site still needs checking, to see that it uses the outcome or answer. Tests that call these functions only for their side effects may now warn. They should check the outcome instead, which pins down the dialog behaviour better anyway.